Vireo's interface is in Spanish, but the standard dialogs Qt supplies can still show English buttons ("OK", "Cancel", "Open") unless Qt's own Spanish catalogue is loaded. No test catches a machine where that catalogue is missing or where the loading stops working. That leaves a message box or file chooser in mixed languages in front of users. We want the test suite to fail clearly when Qt's Spanish catalogue cannot be installed. It should also fail when the common message-box buttons and the non-native open-file dialog do not read in Spanish, the way main() sets them up.

The resources test today does two things. It scans the sources and forms for resource paths, meaning quoted paths, paths named in a form, and names passed to iconoSim, and checks each one exists and, unless it is a .txt template, loads as a pixmap. It also checks that the window icon has sizes 16, 32, 48 and 256. Nothing checks the language of Qt's own dialogs. That language depends on a translator being installed at startup, and also on the system having Qt's translation files (qttranslations5-l10n).

I'll add a slot, dialogosEnCastellano, to this same test. It guards what the application ships with, the way the resource checks do. It calls Traducciones::instalar on qApp, the same entry point main() uses, so the test follows the real startup path instead of loading a QTranslator by hand. If instalar returns false, the failure message names the missing package. A developer then knows to install it rather than hunt for a bug. Including traducciones.h is probably all the link needs, but the test's build file still needs a look to make sure the translation code is compiled into it.

For the message box I'll build one with Ok, Cancel, Yes and Save, show it, collect the button texts with '&' stripped, and compare them to "Aceptar", "Cancelar", "Sí" and "Guardar". I show the box first because button text may be settled lazily. Stripping the ampersand keeps mnemonic placement in the catalogue from breaking the comparison. For the file dialog I force DontUseNativeDialog so the widget is Qt's own and its QDialogButtonBox can be reached with findChild. I set ExistingFile mode so the accept button is "Open", then check Cancel reads "Cancelar" and Open reads "Abrir". A native dialog would be translated, if at all, by the platform, which proves nothing about our catalogue.

One order issue: the translator stays installed on qApp after this slot. Other slots here compare paths and pixmaps, not strings, so that does no harm. Even so, it is worth keeping this slot last.

The includes change along with it. I need QDialogButtonBox, QFileDialog, QMessageBox and QPushButton. QFile, QIcon and QPixmap no longer get explicit includes, since QTest and the widget headers already bring them in. The header comment at the top now covers the Spanish dialogs as well, and it moves above the includes as a file comment. While I'm here, I'll tighten the scan loop. Iterating with a for over globalMatch, adding a row only when the path doesn't end in '/' and hasn't been seen, and inserting into seen unconditionally. The rows are the same as before, with less branching. I'll also fold the .txt early return into a single conditional QVERIFY2 and shorten the _data comment.

What the new test must pin down is exactly the user-visible strings: the four message-box buttons and the two file-dialog buttons in Spanish. It must also make a missing Qt catalogue fail loudly instead of passing quietly on an English system.